The save-document command should be built from the workflow's own context instead of being wired up by hand at app setup. Today the app has to feed the keyboard-hook and input-monitoring status in separately. The save should ask the lockdown itself, so tests can use a recording lockdown in place of hand-built callbacks.

Right now, save_document_blocking takes the workspace, the request, whether the keyboard hook is active, and an input-monitoring string. The caller has to find those last two somewhere else. The tests show the old approach: a WorkflowHooks struct filled with lambdas for keyboard_hook_active and input_monitoring_status, plus a save_document body with the signature (request, bool, string). I want to build the body from WorkflowContext instead, since ctx.lockdown is a LockdownGate that can answer both questions directly.

The lockdown should be asked on the command thread when the request arrives, not inside the blocking job. So I read hid_active and monitoring first and capture them by value. The returned BlockingJob only captures the workspace by reference, and the request and status are moved into it. This means the workspace has to outlive the job, and the lockdown is never touched from the worker. A test should swap in a Recorder with hook_active set to false and check that the save reports "Software input blocking unavailable".